Once the MIDI message log reaches its size limit, it should be trimmed in place rather than reallocated. Appends come from the audio thread, which must not allocate while the log is at a steady size. Dumps of the log must still stay near the size limit.

Print_Midi_Messages appends formatted blocks to t.s_MM and trims the log when it passes MM_log_limit. The existing threaded copy test only checks that the tail survives and the size stays bounded. Nothing checks how the trim is done. If the cut builds a new string from the kept tail, for example with a substr assignment, every trim reallocates, and that happens on the audio thread. I want the cut to erase the front of the existing string so the buffer is reused. After a warm-up its capacity should be large enough that later appends never grow it. The trim and append code probably need a look to make sure nothing builds a temporary string.

The test should warm the log up with enough 20-message blocks to force several cuts. Then it records data() and capacity(), runs many more blocks, and expects both to be unchanged. It should also check that the size stays within MM_log_limit plus a small margin. Since a whole block goes in before each cut, the margin needs to cover one block.